The diagnostic log location falls back to the current working folder when HOME is unset and the account's home directory cannot be resolved. It also takes a relative XDG_STATE_HOME at face value. The log path should always be absolute. Without HOME it should use the account's home directory, and a relative XDG_STATE_HOME should be ignored.

Today DiagnosticLogPath takes VELQUIN_LOG_DIR first. Next it takes any non-empty XDG_STATE_HOME, including a relative one. Failing both, it uses a local HomeDirectory helper, which returns HOME, then the passwd entry for getuid, and finally "." when that lookup fails. That last case, and a relative XDG_STATE_HOME, both leave the log relative to the current folder. Every new camera control object deletes this log, so a relative path means a file could be deleted from wherever the process happens to run. I will ignore XDG_STATE_HOME unless it starts with '/', as the base directory rules say. I will also drop the local helper and use hostcom::HomeDirectory, which the registry store code needs too. When that comes back empty, the function returns an empty path rather than ".". The header comment should describe the passwd fallback and the empty result. Probably DeleteDiagnosticLog should get a look to confirm it does nothing when the path is empty.

The module test should pin down the case where HOME is unset and XDG_STATE_HOME is relative. The result must equal the home directory of the account for geteuid, followed by .local/state/velquin/ORVANELogFile.txt. Afterwards the test restores the environment, so later tests see the original HOME again and no XDG_STATE_HOME.